The control center window is written to the saved state by hand, in its own block inside the windows writer. Every other fixed window goes through the shared window writer. The hand-written block repeats the left, top, width and height keys and the two body keys in the same order the shared writer uses. The only difference is that the control center also carries fuel used, altitude and azimuth between the bodies and the size. Make the control center go through the same path as the other windows, so the key layout lives in one place. The saved output must stay exactly the same key for key.

At present `WriteWindow` takes a name prefix, a `SingleWindowPlace` and two body key/value pairs. It writes `<name>left` and `<name>top`, then the two body shorts, then `<name>width` and `<name>height`. The control center block in `WriteWindows` does the same thing by hand with the prefix "formcontrolcenter" and the bodies "cpobject" and "cpreference". It also writes "fuelused" as a short and "altitude" and "azimuth" as text values. All three come after the bodies and before the width. That window is the only reason the shape is duplicated.

I'll give `WriteWindow` an optional trailing set of extra key/value pairs, written between the bodies and the size. The default is empty, so the existing callers such as refboxorbit1 don't change. An initializer_list of string_view key and string value suits this well. The values are already formatted strings, because fuelused goes through ShortText and the other two through TextValue. So the function doesn't need to know their types, and the caller can keep the text form each key had. I considered a callback or a separate overload just for the control center. A callback would split the write order across two places. An overload would copy the same six lines again. A plain list keeps the order visible at the single call site.

The order has to stay exactly as before. That means left, top, cpobject, cpreference, fuelused, altitude, azimuth, width, height, with the keys spelled identically once the prefix is joined. The call stays inside the `formcontrolcenterloaded` guard, and the loaded flag is still written before it. The values in the braced list are temporary strings. They live until the end of the full expression, so holding them in the list for the duration of the call is fine. I also need the <initializer_list> and <utility> includes for the list and std::pair.

A test should write a state with the control center loaded and compare the serialized text to the previous output, byte for byte. It should check the key order and that altitude and azimuth are still in text form. A second case, with the control center not loaded, should show only the flag. A third should confirm that the other fixed windows still write no extra keys.